At campus scale the simulator gives every controller its own QUdpSocket, and each socket is watched on its own. With thousands of controllers on one port this does not scale well. The sockets should be watched together, and delivery has to stay correct when they are. If one controller's handler closes or moves another controller's socket while both have datagrams waiting, the closed socket's handler must not run. Once every socket is closed, new sockets should be watched again.

SimController now owns a QUdpSocket and connects its readyRead signal to onReadyRead. That handler drains the socket with hasPendingDatagrams and receiveDatagram. sendToConsole uses writeDatagram, and moveTo closes the socket and then binds it again at the new address. I am replacing the member with the shared SimSocket type. Its constructor takes the read handler as a callback, so the connect call in the constructor goes away and the lambda calls onReadyRead. Sending becomes send(bytes, address, port), which is still compared with bytes.size() to count g_sentToConsole. Reading becomes a loop on receive(&data) into one QByteArray, and the rest of the handling is unchanged: record the datagram, emit datagramReceived, skip if silent, log it if unhandled. moveTo no longer closes the socket itself. I expect SimSocket::bind to release the old binding on rebind, but that needs a check in SimSocket. The header's member type changes to match.

The tricky case is a batch in which several sockets are ready at once and one handler destroys or closes a socket that comes later in the same batch. That later socket's handler must be skipped and must not touch freed state. The test should bind two sockets on the same port at different loopback addresses and send to both. The first handler should reset the second socket. The test then checks that the second handler never ran and that watched() drops from 2 to 1 and then to 0. Finally it binds a fresh socket on the same address and checks that it is watched and receives data again.